Callers that need to know whether a human is currently in a zoomed firing mode have no single query for it. They need a yes/no answer per human, based on the held weapon and its overlay state, so scope-related behaviour such as camera or animation can react consistently.

Right now the file has helpers like Human_GetWeaponTypeAnimPtr that reach through Human_Get(human)->ptWeapon to the current WeaponType, but nothing tells whether the secondary fire slot is a zoom. Callers would have to repeat the chain themselves: null weapon, null type, overlay status, then compare the fire task type. I want one function returning 0 or 1 that does all of this. It bails out early when there is no weapon, no current type, or Weapon_GetOverlayStatus is off. It then looks up the "Zoom" task type by name with QTask_GetQTaskTypeSafe and checks atSlot[1].eFireType against it.

I test derivation with QTask_IsQTaskTypeDerived and not equality, so subclasses of Zoom also count. The edge cases I guard: Zoom not being registered (QTASK_TYPE_UNDEFINED), a slot with TASKTYPE_NONE, and an invalid stored value, which is checked before casting to QTaskType. A test should cover no weapon, overlay off, a non-zoom fire type, and a Zoom-derived fire type.